The command-line tool can generate, render and report on its own map files, but it cannot take heights that come from elsewhere, such as a GeoTIFF elevation model or a raw .r16 heightmap, and shape them into a map image or heightmap. Users want a `shape` command that reads such a file and writes a PNG or heightmap. It should let them give the sea level in metres, the raw file's size, the edge behaviour, the cell size and a coordinate system. Bad values should get clear messages.

Today the option parser knows only Help, Version, Generate, Render and Info. Render and info share an input path, and they load it only as a map file. Nothing in Options carries the things an imported height file needs: the water level in the elevation model's own units, a raw file's width and height when no sidecar gives them, an explicit boundary (unset should mean the map's own), a cell size in metres, or a CRS string. I will add Command::Shape and those fields. Boundary and cell size go through RecipeOptions so they travel with the other stage settings. The new options get their own setters. --water-level-m accepts a number within ±1e6 and refuses "nan". --size must be WxH, each side from 2 to maxImportSide, and a missing 'x' fails the same way. --crs refuses an empty string. CheckComplete gets a shape-specific "no output given" message.

I keep the CRS as the user's text and leave the conversion to WKT in main through GDAL. That keeps the parser free of GDAL, and SettingsOf can refuse an unknown CRS there. Main routes shape and info through one input path. Map files load as render loads them, and anything else goes through ReadHeights with a memory check before the cells are read.

The test should pin down a full shape command line: input, Wrap boundary, a 64x32 raw size, a negative fractional water level, cell size 30 and the CRS text. It should also show that boundary stays unset when not given. It should check the exact messages for a missing output, a missing input, a size side below 2, a size with no 'x', and a NaN water level. A bad boundary only needs the prefix. It should also check the cell-size lower bound message, which applies to generate as well.